The hardware page has a "手机评测" (phone benchmark) button and a "手机VS电脑" (phone versus computer) button, but the main window never gives them anything to do, so both stay disabled. The benchmark page's phone tab also gets none of what it needs: no debug bridge, no confirmation notice, no message display, no busy state, no help link. Users should be able to open the phone benchmark and the phone-versus-computer comparison from the hardware page and from the benchmark page. The comparison's computer score should persist between runs, and a help page on USB debugging should be reachable from both places.

The main window builds its pages in CreatePages. For the hardware frame it fills a context of callbacks, and openDiskCheck already selects the Performance page and calls OpenDiskCheck on it. The hardware frame's context now also carries openPhoneBench and openComparison, and a button stays disabled while its callback is empty. Right now nothing fills them in. MakePerformancePage fills the disk callbacks but leaves the phone sub-context and openComparison untouched. The phone features exist but nothing wires them up, so all the work belongs in the main window.

openPhoneBench can copy the disk-check pattern exactly: select MainPage::Performance, and only when that succeeds and m_performancePage is non-null, call OpenPhoneBench. Both the hardware frame and the performance page should open the same comparison, so I will put that in one member, OpenComparison, and have both contexts call it. The USB-debugging help link is used twice as well, so it gets its own small OpenUsbDebuggingHelp, built from kForumUrl plus "usb-debugging.html".

The phone bench and the comparison form both need a PhoneContext. A MakePhoneContext helper builds it once per use: the program folder, a file hash through Sha256OfFile, and the adb path. For adb I prefer the copy in the program folder, but only when it exists and CompanionFiles accepts it as a companion file. Otherwise I fall back to plain "adb" and let the system search path resolve it. I pass an error_code to exists so a filesystem error counts as "not present" and does not throw. The rest of the phone tab's context follows the existing pattern. The confirmation goes through TFrmConfirmAwayMode under its own key, "ConfirmPerformancePhone". Messages go through ShowMessageBox. setRunning toggles state.busy, the same state the other benchmark tabs set. I still need to check that `state` in MakePerformancePage outlives the lambda that captures it by reference, since other callbacks probably capture it the same way.

OpenComparison builds the TPKForm context. To decide whether a phone is present, it first asks the phone tab if one exists. If it does, PhoneKnown is the authority, because that tab may already be talking to the device. If the tab does not exist yet, the form falls back to UsbDebugInterfacePresent. NBench is loaded lazily through CompanionBenchmarkLibraries, with a loader that goes through CompanionFiles. That loader captures the folder by value so it does not depend on `this` being alive. The thread count is hardware_concurrency clamped to at least 1, since that call may return 0. The stored computer score reads LastPKPCScore and falls back to Score2000AndXP when the value is not positive, and the form writes back to LastPKPCScore. The screen size comes from the primary screen in physical pixels, scaled by devicePixelRatio, and only when a primary screen exists. The form is application-modal and deletes itself on close, so the main window keeps no pointer to it.

Beyond this file, the header needs declarations for MakePhoneContext, OpenComparison and OpenUsbDebuggingHelp, plus the PhoneSession include that defines PhoneContext. This file needs includes for <thread>, the benchmark libraries, USB presence and TPKForm.

Tests should check the following. With a performance page in place, openPhoneBench switches to the Performance page and opens the phone tab. The adb choice uses the bundled binary only when the companion check accepts it. The stored score falls back to the older setting when LastPKPCScore is zero or missing. The thread count is never below one. Phone presence uses the phone tab once it exists.